Deleting a fancier in the transfer form asks a generic question that names neither him nor the combines he belongs to. His place in a combine is also left pointing at a deleted fancier. The question should name him and any combine he leaves. After the delete, the remaining members should move up to close the gap.

Today TransferForm::Delete returns false when no fancier is selected. Otherwise it asks the fixed textDeleteQuestion and, inside a transaction, deletes his pigeons and then him. Nothing touches the combine table, whose l1, l2 and l3 columns reference fanciers. A deleted member therefore stays listed there. The user also cannot tell from the prompt who is being removed or what else is affected.

I'll split the id check from the question. The prompt gets the trimmed SelectedFancierName and, if he belongs to any combines, a line "He leaves the combine …" listing their names. Removing him from combines goes into the same transaction, before the pigeon delete, so a failure rolls everything back. I'll put the combine lookup and the shifting in a shared FancierDeletion helper instead of inlining SQL, since other forms that delete fanciers probably need the same thing. The test should pin down that the prompt contains the name and ends with the combine sentence. It should also check that a middle member's removal moves later members up and zeroes the empty slots. The case where he is the last member in the combine should be covered too.